The window tests only run Form1 the Windows 10 way. Under Wine the newer DPI functions exist, so the Windows 7 path is never tested. The runner should be able to ask for a whole test run as Windows 7 would make the window, through the environment variable VARNOK_AS_ON_WINDOWS_7=1. The test window should also be brought up exactly as the program now starts it.

Today WindowTest::SetUp calls win32::becomeDpiAware once per process through a static initializer. Every resolution question then goes to whatever Wine provides, which includes the Windows 10 functions, so the fallbacks that Windows 7 depends on go untested. I will read VARNOK_AS_ON_WINDOWS_7 with std::getenv and treat exactly "1" as the request. When it is set, I call win32::forceWindows7Fallbacks before becomeDpiAware, inside the same once-only lambda. That matters because the choice has to be made before the first question about resolution, just as the program makes it at startup. Doing it per test would be too late, since the first window would already have asked.

The window now also leaves the accessible names of the option buttons until after its first paint, through CalculatorWindow::finishStart. WindowTest::open therefore has to call it after pumping, or the tests that read names would see none. The header needs a declaration of asOnWindows7 so that tests can state which mode ran. Run under both settings, the suite should pin down that the frame size and the fonts match at the system resolution either way.